Settings and the call log from the Windows version of the program can't be brought into the Linux version today, and the log can't be taken out for use in a spreadsheet. Users need to be able to import a registry export (.reg) written by the Windows program and to export the log as CSV. Both should also work from the command line. That includes machines with no display: an import must then ask its questions in the terminal, not fail because no window can open. Malformed command-line requests should be reported clearly.

Right now `main` handles the informational arguments and exits. Then it reads `DISPLAY` and `WAYLAND_DISPLAY`. If `QT_QPA_PLATFORM` is unset and neither variable is present, it prints that there is no display and goes no further. A transfer started over SSH or from a script would die at that check. So the transfer request has to be parsed and acted on before the display logic, and its parse error has to go to stderr with exit status 2, the way a usage error would.

The export needs no questions and no GUI. A plain `QCoreApplication` and terminal messages are enough, writing from the default settings path. The import may need confirmation about overwriting or replacing. I want it to use the program's own dialogs when a display exists, and terminal prompts otherwise. The import itself takes a messages object, so the caller picks which one: the platform's messages under a `QApplication` with the program's look applied, or a terminal one under a `QCoreApplication`. I keep the application in a `unique_ptr` to the base type so one path covers both.

I can't base "is there a display" on the environment variables alone. If the user sets `QT_QPA_PLATFORM` to `offscreen` or `minimal`, windows are pointless even with `DISPLAY` set. If they name any other platform, I trust it. When nothing is chosen and X11 is present, I force `xcb`, which probably matches what the normal GUI start does further down.

After the import I close `SettingsStore` so the database is flushed before the process exits. The replace option needs a way to wipe the program's settings wholesale, which calls for a delete-everything-for-the-application call in the store. The log-length walk that `ReadLog` and the interrupted-call recovery both do should be shared, so the importer can find where the log ends. Tests should pin down the following:
- both the 5.00 (UTF-16) and REGEDIT4 formats, plus a file in the wrong encoding
- files cut short at the last line or the last byte
- unrelated keys and continuation lines being skipped
- which values are taken and which are refused
- quoting of backslashes and quotes
- that the stored bytes stay untouched when the user declines